The Allegro5 backend only provides a window manager if the window manager header happens to be found at build time. When it is missing, the build still succeeds, but window creation and display-to-context lookup quietly return nothing. The Allegro5 window manager should be a required part of the backend, and a missing header should fail the build.

Right now both Allegro5System source files wrap the include of Allegro5WindowManager.hpp in a __has_include check that defines KAVEL_HAVE_A5_WINDOW_MANAGER. PrivateCreateWindowManager and GetAssociatedContext branch on that macro. Without the header they return nullptr, and GetAssociatedContext casts display to void to silence the unused-parameter warning. The result is that a misconfigured include path or a header left out of the build turns into a runtime "no window manager" instead of a compile error. That is hard to diagnose, and the header is probably always present now anyway.

I'll drop the conditional include, the macro and the #else branches in both files so the header is included unconditionally. The real nullptr guards stay. PrivateCreateWindowManager still returns nullptr when al_is_system_installed() is false. GetAssociatedContext still returns nullptr when the dynamic_cast fails. The macro probably isn't used anywhere else, but I should grep for it. A test should check that a window manager gets created once the system is installed and that GetAssociatedContext hands lookups through to it.